Some reports need to tell whether a company has a stored row for a year. The lookup only returns an empty row when one is missing, so the AC ratios report guesses by checking for a "year1" field. It should get a clear answer, while every other report keeps reading a missing year as zeros.

Today rowOfYear returns a const Record& and gives back an empty Record when no row's year1 matches. That keeps most callers simple: computeBalSheet, computeProfitability, computeBreakEven and computeSenAna just read figures, and a missing year comes out as zeros. computeACRatios is different. A year with no extra information must count as a twelve-month period, so it tests extra.has("year1") to see whether the reference was real. That ties "row exists" to the presence of one field in the record, which is an indirect signal for what the lookup already knew.

I'll make rowOfYear return a pointer, null when the year has none, and say in the comment that it takes the first matching row; I should check that the current lookup also takes the first. For the zero-reading callers I'll add rowOrEmpty, which falls back to emptyRecord(), a shared row with no values. That way those call sites change in name only, and I avoid putting null checks everywhere. I prefer this to keeping the reference and adding a separate "found" query, which would need two lookups per year. computeACRatios then uses the pointer, with priorNetSales at 0 and period at 12 when there is no row. I'm also renaming yearLabel to periodText and updating its callers in break-even and AC ratios, but I won't change the text it produces. Tests should check three things. In the AC ratios report, a year without extra info must still use 12 months and zero prior net sales. A year whose row has acperiod 0 must use 0, not 12. And every zero-reading report must give the same results as before for missing years.